Rule evaluation in the design engine always walks the rule's expression tree, node by node, and rows are checked against the wide rules at every step of building them. For the common kind of rule, an IF over ANDs with an OR after THEN, mostly one term per factor, this tree walk is slower than it needs to be. The search could also skip some of these checks early in a row if it knew more about a rule's shape. Rules should give the same answers, faster, and still allocate nothing and stay shareable across evolution threads.

Right now `RuleProgram::Evaluate` hands every rule to `Eval(rule.root, …)`, which recurses over `nodes_` and `kids_` and reads `truth_` tables. It handles partial rows (level -1) and the "what if f were at level" query. That is general but costs a recursive walk per check, and the search calls it a lot through `WideRulesLeaveRoom`.

I want a second form for rules that fit it. A rule whose leaves each touch one factor (no Pair nodes) can be turned into a conjunction of clauses: AND concatenates the children's clauses, and OR distributes as long as the product stays under a cap. In each clause, all literals on the same factor merge into one, with their level truths OR'd into a fresh stretch of `truth_` and also packed into a 64-bit `levels` word. So factors with more than 64 levels stay on the tree. `CompiledRule` gains `firstClause` and `numClauses` (0 means tree), and `literals_` with `clauseBegin_` index the clauses. `Evaluate` then branches to `EvalClauses`, a flat loop. I prefer this over optimising `Eval` itself, because a flat form is what lets the model reason about shape. When every clause reads every factor (`clausesReadAll`), a clause can't turn false while two or more of its factors are open. So `WideRulesLeaveRoom` can skip such a rule while its open count exceeds two, given a per-rule open count that the generator keeps. That needs `Compile` to reset the new vectors and build clauses after compiling, plus the generator changes to track counts.

Tests should check that the clause and tree forms agree on Truth for complete rows, partial rows and the f/level override. They should cover merged duplicate literals on one factor, rules that hit the clause cap, Pair rules, and factors with more than 64 levels falling back to the tree.